The scanner library reads the table of installed sources from the registry on its own. Each source in that table has a name and the device it points to, and those names are listed before the other SANE devices. Because the library reads this shared, machine-wide state itself, its tests have to write and delete real registry keys. The class library, which already knows the table, cannot simply pass it in. The library should receive the installed-sources table from its caller for each session and reject malformed entries. Listing and name-to-device resolution must behave exactly as before.

Today a session's source list starts with the installed sources' names, followed by the SANE devices that no entry names. Picking an entry's name as the source identity resolves to that entry's device. The table comes from the registry, and the test proves it. It deletes the key under `pxtwain::kSourceTableKey` in HKEY_LOCAL_MACHINE, writes an entry with `SourceTable::Write`, and removes it afterwards with `SourceTable::Remove`. So the library's behaviour depends on global state it fetches itself, and every test that touches sources has to change the machine.

I want the table to become an input to the session. I'll keep `PxTwn_Open` as it is and add a separate entry point, `PxTwn_SetSourceTable`. It takes an array of fixed-size records, each holding a name of `PX_TWN_NAME_LEN + 1` characters and a device of `PX_TWN_DEVICE_LEN + 1` characters, plus a count. I could have passed the table to `PxTwn_Open` instead. That would change a signature and typedef that the class library already resolves by name. A setter also lets a caller replace the table later, so each call replaces the previous table rather than appending to it. The setter goes through the same `Guard` wrapper as the other exported calls and forwards to `TwainSession::SetSourceTable`. I also add a matching function-pointer typedef so the class library can look the function up like the others.

Validation belongs at this boundary because the records are fixed arrays filled in by another module. I'll cap the count at 256 entries. An entry whose name or device is empty is refused, and so is one that has no terminator within its array. The whole call is refused with `PX_TWN_E_ARGUMENT`, and no partial table is applied. A null pointer with a positive count is also an argument error. A count of zero has to be accepted even when the pointer is null, because an empty vector's `data()` may be null. An empty table must give the plain device list. How duplicate names or names that collide with device names are handled still needs a look in the session code.

On the caller's side, the class library's `Api` struct gains the new pointer. The symbol joins the required lookups, so an older library without it fails to load instead of misbehaving. `PxTwain::Session` reads the registry through `toolkit/twain/SourceTable.h` right after opening, via a `LoadSourceTable` helper, and hands the table in. If that fails, it closes the session, reports the code and returns null. The registry reading therefore moves from the shared library into the class library. The library's own registry access can probably be dropped, but that needs checking.

While editing the header, I'll realign the trailing comments on the error enum and the struct fields. They had drifted out of column, and the code values themselves stay as they are. The switch in `PxTwn_ErrorText` gets the same tidying, with each case on one line and its return on the next. Neither change affects behaviour.

The test should call the library without touching the registry. With an empty table, the list should be the two frontend-tester devices. With one entry mapping "NX Pressline TWAIN" to "test:1", that name should come first, followed by the remaining device, and no "#2" variant should appear. Setting that name as the identity should yield `saneDevice` "test:1". Finally, an entry whose name is filled with 'x' and never terminated should return `PX_TWN_E_ARGUMENT`, and so should a null pointer with a count of three.